Monochrome images whose file window applies to rescaled values with a negative rescale slope are shown with inverted grey levels. A window centred at 800, width 400, on values of 1000 minus the stored value should show stored 0 as white and stored 400 as black, and today it shows the reverse. The display should follow the standard, which windows rescaled values, for both 16-bit and 32-bit data. The existing MONOCHROME1 behaviour must keep working.

The monochrome converters (ConvertMonochrome16, ConvertMonochrome32, ConvertMonochromeFloat) get a stored-value range from WindowRange and invert only when photometricCode is MONOCHROME1. The header comment on FileWindow says it turns the window into stored values when intercept and slope are both present. With a negative slope, the highest stored value is the lowest rescaled value, and a window (PS3.3 C.11.2.1.2) should show it darkest. The stored-value mapping still runs low-to-high, though, so the levels come out backwards. I could flip the arithmetic inside each mapping. It is simpler to reuse the existing invert step: add a helper WindowReversed that returns true when the file has both a window width and a window center, UsableRescale succeeds, and the slope is below zero. Each converter then XORs it with MONOCHROME1. A MONOCHROME1 file with a negative slope therefore ends up not inverted, which is the right result. Files that have no window get a window built from the scanned range, and that range is not reversed, so the helper has to require the file's own window.

The test belongs in the MONOCHROME1-reverses table. I'll add a MONOCHROME2 case with window 800/400, intercept 1000, slope −1, and stored values 0, 100, 400. The expected output is 255, 192, 0, because 255 − (100·255/400) = 192. A matching case with 32 bits allocated and stored and display depth 8 covers the 32-bit path. The float path gets the same one-line change but has no case here.